The document generator used for test and benchmark files writes only plain single-script text. That means the tools never get exercised on documents whose key words and descriptions mix other scripts, such as Polish, Greek or Cyrillic, which need wide text. I want the generator's command line to take a percentage of entries that should carry words from other scripts. Then realistic mixed-script files can be produced on demand and run through list, find, export and import.

Today main parses N, SEED and FILE and then walks option/value pairs. There it fills a HugeFields struct for description bytes, description lines, date bytes and key-word bytes, and it rejects anything else as an unknown option. It then calls GenerateDocument(doc, n, seed) with no control over scripts. I'll add a --mixed-scripts P pair that sets an int percentage, passed as a new fourth argument to GenerateDocument. It isn't really a "huge field" size, so folding it into HugeFields would muddy that struct. A separate local that defaults to 0 keeps existing invocations producing the same documents as long as GenerateDocument also treats 0 as no mixing, which still needs a check when I change its signature.

The value is parsed with strtoull like the others, so only the upper edge needs care. I'll accept it only when it is at most 100, and a larger value falls through to the existing unknown-option error rather than a new message. The usage text and the header comment need the new option too. GenerateDocument and its header must take the percentage, and every other caller has to be updated. A test should generate a mixed document and round-trip it byte for byte. It should check --list, and check that --find on Łódź, Σίσυφος and Москва in changed case returns the same hits as plain matching. It should also check that export then import reproduces the file exactly.